The journal folds far too often. Today a fold starts once 300 changes wait, or five minutes after the last fold if anything is waiting. In a busy year each fold rewrites a data file of about 190 MB, so an evening of ordinary work, drafts included, keeps rewriting that file over and over. Folds should come much less often, both by change count and by time, since shift closes and closing Velmora already fold. Tests also need a way to use a small threshold so they don't have to record thousands of changes.

Right now TransactionEngine has two fixed class constants: foldEntries at 300 and foldInterval at five minutes. foldIfDue compares pendingEntries() against foldEntries. If the count is not reached, it arms foldTimer_ with foldInterval unless the timer is already running. Every fold writes the whole data file, and for a busy year that is about 190 MB. With 300 changes per fold, that works out to over half a megabyte of writing per change. The trigger was set for a small file, and it no longer fits.

I'll raise the count to 3,000 and the interval to an hour. The 3,000 bound comes from two costs. Spread over 3,000 changes, a 190 MB fold costs about 63 KB per change. Replaying that many journal entries when the file opens still takes only a fraction of a second. The hour can be this long because shift closes and closing Velmora fold anyway. The timer now only limits how stale the data file can get. I'll write this reasoning into the comments next to the values so the next person doesn't shrink them back.

The catch is the test AFoldStartsByItselfOnceEnoughChangesWait. It loops up to the constant and would now make 3,000 transactions. A test-only build flag or a hidden constant would be one option, but it is simpler for the engine to hold the threshold as a member, foldEntries_. It starts at defaultFoldEntries, and a getter and setter expose it. foldIfDue reads the member. The setter clamps to at least 1. A value of zero or below would let a single waiting change pass the check, which is already true once pendingEntries() is positive, so it makes sense to say explicitly that the smallest threshold is one change. The clamp needs std::max, so the header includes algorithm inside the Q_MOC_RUN guard. The doc comment on fold() should mention foldEntries() instead of the old constant.

The test sets the threshold to 20 and uses the getter throughout. It should still check the exact off-by-one behaviour. The first change creates the data file. After foldEntries() transactions, pendingEntries() equals foldEntries() - 1 and no fold has run. One more change reaches the threshold and brings the pending count to zero. Other uses of the old constant across the project probably also need to move to the getter.